Form-urlencoded decoding is written out separately in several places: the backend's FormFields parsing, the test fake server, and the client's form encoding. The copies have drifted. The fake server matches on a Content-Type prefix and silently mangles invalid UTF-8. The backend rejects invalid UTF-8. Decoding should behave the same everywhere, so that tests exercise the same rules the real code applies.

Right now FormFields::parse splits the body on '&' and skips empty pairs. It splits each pair at the first '=' and decodes both halves itself: '+' becomes a space, then percent-decoding, then a strict stateless UTF-8 decode through decodeUtf8. Any failure makes the whole parse return nullopt. When a name repeats, the first value wins. I want to keep that duplicate policy here. That is a FormFields concern and not a codec one. The splitting and decoding move to a shared helper in kit, kit::formDecode, which returns an optional list of name/value pairs. decodeUtf8 stays as a public entry point but forwards to kit's strict decoder, so its callers keep working.

This only holds if kit::formDecode keeps the same rules: it skips empty pairs, treats a missing '=' as an empty value, maps '+' to a space, and rejects the whole body when any part is not valid UTF-8. I still need to check that in the kit implementation. A test should pin down that first-wins duplicate handling survives, along with empty segments, a bare name, and that a body with invalid percent-encoded UTF-8 gives nullopt. The fake server and the client encoder should switch to the kit codec at the same time.